Reminders that now carry an extended repeat rule, such as every second week, chosen weekdays, an nth weekday of the month, or a count or end date, are exported as calendar events without that rule. Their plan should carry the rule and alarm every occurrence its warning days ahead, so the exported event repeats as the reminder does.

PlanEvent currently returns early unless the record is an at-date reminder. It computes mayFire from Notified, ActionKind and a RepeatKind between rkOnce and rkYearly, then derives the plan from FirstFiring and the simple repeat kinds. A record with an extended rule goes down that same path, so its rule is lost. The due, next-date and JSON code are being taught to ask RuleOf first, and the event plan should follow the same pattern. When RuleOf yields a rule, I set plan.Rule to FormatRRule of that rule against r.NotifyDate. That is the same text the JSON "rrule" field gets. Then I return before the simple-kind logic runs.

Firing is different here. Occurrences are open-ended and may fall far ahead, so I don't compute a first firing. When mayFire holds, I set AlarmDaysAhead from LeadDays, so each occurrence gets its warning. RuleNeverFires stays false for a rule. A finished or action-less record keeps the rule but gets no alarm. Tests should check that an exported rule round-trips through import byte for byte, and that the alarm lead matches the warning days.